When a server answers with an HTTP status that the error-message table has no row for, such as 301, 400 or 418, the user currently sees an empty message. Every HTTP status should instead say in words what it means, in either language, so that a failed check explains itself.

Right now MensajeError walks the table of known codes and server keywords. It returns the Spanish text for "es" and the Catalan text otherwise. Anything it does not match gives an empty QString, and that includes most HTTP statuses. The status-to-meaning wording already exists in MotivoEstadoHttp in UMotivoRed.h, so I reuse it instead of filling the table with a row per status. The table still comes first, so specific rows keep their own texts. Only after no row matches do I check whether the code looks like a status. The program only ever asks in Catalan, so that one text serves both languages.

For the check I use a regex anchored to exactly three digits with a non-zero first digit. That way "099", codes like "12029" and anything else still give an empty text. The header comment must now say this.

Tests should pin down several cases. A 3xx should give the text about no redirects. 400 and 418 should give their texts. 401 asked for in "es" should still come back in Catalan. 199 should read as a provisional reply and 999 as an unknown status. "099" and "12029" should stay empty.